Every device operation on the MIDI manager (getting a preset, sending one, searching, opening the render port) first searches for the device, and that search opens the device's input and output on trial and closes them again. The operation then opens the same device a second time for real. Each device should be opened once per operation and be closed again when the operation ends, with nothing left open on the port layer. A test should pin this down.

Today FindDevicePorts replaces the port layer and opens a capture port and a render port into local RCPtrs, only to check that both exist. It then drops them, so both devices close straight away. The operations that follow, such as GetPresetFromMidiDevice, SendPresetToMidiDevice and OpenDeviceRenderPort, open the same names again on the new port layer. A real device therefore sees an open, a close and a second open for every operation. That is the cause of the double opening.

The search still has to prove that both ports exist, so I won't drop it. Instead I'll keep what it finds. The found input and output go into members, mFoundInput and mFoundOutput, and stay held until the operation has opened its own ports. Its open then probably finds the device already open on the port layer rather than opening it again. I need to check that the port layer really reuses an open port of the same name. A helper, ForgetFoundPorts, lets go of them.

Several places need this. FindDevicePorts has to forget any earlier finds before it replaces the port layer, and forget them when the search fails. HasDevicePorts has no operation after it, so it forgets right away. Every operation has to forget once its own opens are done, including RequestNonPresetParameterFromDevice and IsDeviceFirmwareVersionUseable, or a device stays open. The header comment on FindDevicePorts also needs to say the ports now stay open.

For the test, the virtual MIDI device needs to count its input and output opens under its mutex, exposed as GetOpenCount. For each operation the test should check that both counts rise by exactly one. This holds for send as well: it opens only a render port itself, but the search has already opened the input. Afterwards the port layer's capture and render port counts should be zero.